The float picture stretch entry points return "not supported" for the filtered modes, bell (2) and triangle (3), both for rectangle stretches and for the zoomed, scrolled display path. Building with the float stretch kernels enabled does not compile at all, because of assertions left as placeholders. We want those modes to produce filtered results when the kernels are available, and still report "not supported" when they are not. Rectangle and display arguments should also be validated properly, so that a rectangle reaching past the pixels a source row holds, or an inconsistent source description, is rejected as an invalid argument.

Today `StretchFloat` handles every mode except 2 and 3 through `QuickFloat`. For bell and triangle it reaches a `static_assert(!KZ_PIC_HAVE_FLOAT_STRETCH_KERNELS, ...)` and then returns `KZ_ERR_NOT_SUPPORTED`. `CKzFloatPicMemAPI::StretchDisplay` has the same placeholder after its quick-mode branch. Enabling the kernels therefore breaks the build rather than switching the feature on. I replace each assertion with an `#if KZ_PIC_HAVE_FLOAT_STRETCH_KERNELS` branch and keep `KZ_ERR_NOT_SUPPORTED` in the `#else`, so builds without the kernels behave as before.

For the rectangle path I call a two-pass helper from `gnr_picture/internal/KzStretchTwoPass.h`, passing `mode == 2` to select bell over triangle. It runs a horizontal pass over the rectangle's rows plus margin rows into an intermediate picture, then a vertical pass. I reuse the shared two-pass composition rather than writing a float-specific filter inline in this file, so one implementation defines the result. It also lets a test compare the entry point against the kernels directly.

The display path gets the templated display helper instantiated for float. It filters only the band of source rows in view, with margins, and then maps down to the destination rows. The band allocation must not throw; a failure there should come back as -3. A view scrolled below the zoomed picture, beyond the margin, shows zeros. On the rectangle path, the validity members apply to one component only and return -2 otherwise. I note these points in comments because callers will run into them.

Validation needs tightening, because the kernels take the source width from the stride. The current check, `u64(rectW) * comps * sizeof(float) > srcStride && rectH > 1`, ignores `rectL` entirely. It also lets a single-row rectangle through whatever its width. I replace it with `u64(rectL) + rectW > u64(srcStride / sizeof(float)) / comps`, computed in 64 bits so the addition cannot wrap, and applied whatever `rectH` is. `StretchDisplay` had no source checks before the null test, so I add them there. A zero `comps`, a zero `srcWidth` or a zero `srcHeight` is `KZ_ERR_INVALID_ARG`. So is a stride shorter than `srcWidth * comps` floats, but only when `srcHeight > 1`, because a one-row picture does not really need a stride. I place these checks after the zero-destination early return, so an empty destination still reports OK.

The test should pin down that the picture entry points are bit-identical to the two-pass composition of the kernels for the same rectangle. NaN must compare equal to NaN, since it serves as a marker value. The cases should cover both modes, enlarging, reducing and mixed scales, 1, 3 and 4 components, padded strides, and rectangles away from the origin, including one a single column wide at the right edge. Destination pixels outside the received area are prefilled with a sentinel; where the test checks them, they should show the writes stay inside that area. The old test that expected -2 for modes 2 and 3 becomes obsolete. It should still run in builds without the kernels, so that path is probably worth keeping covered.